Calling interrupt() on an ODBC connection from another thread, while a long statement runs, can cancel a statement handle that the worker thread has already finished with and freed. Cancelling from a second thread has to act only on a statement that is still alive, and the connection must go on working for later queries. A second interrupt() with nothing running should do no harm.

Right now running_ is a std::atomic<SQLHSTMT>. execute() stores the handle before SQLExecDirectW, stores nullptr after it and again in the catch path, and then calls releaseStatement. interrupt() loads the atomic and calls SQLCancel if the value is non-null. The atomic makes the load itself well defined, but nothing keeps the handle valid between that load and SQLCancel. The worker can clear running_ and free the statement in that gap, and SQLCancel then receives a freed handle. A compare-exchange does not fix this, because the trouble is the time the handle stays in use, not the read.

So I am replacing the atomic with a mutex and a plain handle. interrupt() holds the lock across the check and the SQLCancel call. A small setRunning() takes the same lock for both the set and the clear. Clearing under the lock means it waits for any cancel in progress to finish before releaseStatement can run. The lock is never held during SQLExecDirectW itself, so the cancel can still get through. The header swaps <atomic> for <mutex>. The test should run a long recursive count on one thread and interrupt it from another. It should check that an error comes back without the password in it, that a second interrupt is harmless, and that a later query still returns the right count.